Today a start folder can only be put into the search's start path list through the "Add to list" button and its folder dialog. Users want to type or paste a folder path directly, drop folders from a file manager onto the list, and pick quickly from folders they used recently. A bad entry should get a message saying why it was refused, and the typed text should stay so it can be corrected. The recent folders should still be there at the next start. This makes setting up a search much faster.

Right now BuildLayout puts LB_paths alone in the paths row, with the button column next to it. The only way to add a folder is SB_add_pathClick, which opens a dialog. I want an editable combo box above the list, so I will stack the box and the list in a vertical column. The list keeps the stretch, and the row keeps the buttons beside them. I will make the paths caption's buddy the box, so its mnemonic focuses the text field. The box will be its own widget that emits PathEntered, RecentPathPicked and PathsDropped. Building that logic into the main window would mean a pile of event filters. The list's viewport also has to accept folder drops, so I attach the same drop handler there with AcceptFolderDrops.

All three signals go through TFmain. AddTypedStartPath and AddDroppedStartPaths check each path against the home directory and skip the work while Searching. For a typed entry, a refusal is shown and the text is selected for correction. A good entry is added through AddStartPath and the text is cleared. For a drop of several folders, the refusals are gathered into one message so that a dozen refused folders do not open a dozen dialogs. AddStartPath also records the path as recent. SB_runClick records the run's paths, feeding them in reverse so the first one ends up newest. The recent list is saved in remembered state under its own key.

Tests should cover several things. A typed valid folder is added and the field clears. An invalid one leaves its text and adds nothing. A drop with mixed folders adds the good ones and reports the rest. The recent order is newest first, and the recent list survives a restart. The test's StoredSettings helper probably belongs in the shared fixture so the new tests can reuse it.